The program's notification-area icon is unreliable. If the program starts while the shell is still busy, for example at sign-in, the shell refuses the icon and it never appears. When an icon is shown, it is not the program's own icon loaded at the small-icon size for the screen's resolution. On a high-dpi screen it should look sharp. It should also show up once the shell is ready, and the same should hold after the shell restarts.

Today the icon comes from overlay_.Icon() and is handed to AddTrayIcon once in Form_Load, and again in ShellRestarted. AddTrayIcon reports whether the shell took the icon, but the result is ignored. At login the shell may exist without answering yet, so that single refusal is final. I also need the program to hear "TaskbarCreated" when it runs elevated. That calls for a ChangeWindowMessageFilterEx allowance on that message.

I want a helper in modTray, LoadTrayIcon(module, id), that loads the resource at 16 pixels scaled by the screen's LOGPIXELSX over 96. FrmOpt keeps it in trayIcon_ and falls back to the overlay's icon if loading fails. Both the first add and the re-add after a shell restart go through a single AddIcon. AddIcon resets a counter, stops the TrayRetry timer and tries once. After each refused attempt the timer is re-armed, until a bounded number of retries is spent. I prefer a bounded timer retry over blocking or looping in Form_Load, because the UI stays responsive and a shell that never answers cannot keep us spinning forever. The timer handler is bound in Wire. The form probably also needs the TrayRetry timer control declared.

A unit test should load the icon from the built exe as a datafile and check its width against the dpi-scaled size. For a monochrome icon the mask bitmap is double height. End-to-end, a fake busy "Shell_TrayWnd" that answers no should still end with the icon shown within a few seconds. Exit should remove the icon, and a double click on it should open no menu.